The library carries a test-only hook that swaps the real screens for a made-up monitor list. Production code now holds global state and an extra branch that exists only so one placement test can assume a 1920 × 1080 monitor. I want the hook removed from the library. The placement test should still pass against whatever primary screen the process really has: the fixed fallback when no GUI application exists, or the application's own screen when an earlier test created one. Test order must also stop leaking a pending quit into later tests.

Right now `Monitors()` first checks a static `MonitorLayout()` vector. If it is non-empty, that list is returned with the first entry marked primary, and the Qt screens or the fixed default are never consulted. `qlw::SetMonitorLayout` fills the vector. The placement test's `FixedMonitor` guard sets one monitor, whole area {0, 0, 1920, 1080} and work area {0, 0, 1920, 1017}, and clears it in its destructor. That one test is the only reason for the seam, the header's `<utility>` and `<vector>` includes, and a piece of mutable global state in the window layer. I want all of it gone. Before dropping the includes I still need to check that nothing else in that header relies on them.

I could keep the hook and just tidy it, but the test does not need an invented layout. It needs to know where the primary work area is. I will ask the layer the same way real code does: `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, then `GetMonitorInfoW` for `rcWork`. I will then write every expectation in terms of that width `w` and height `h`. The test then exercises the real monitor path: the fixed 1920 × 1017 fallback without a GUI application, or the application's screen once one exists.

Rewriting the cases comes down to arithmetic. The old numbers were offsets from 1920 and 1017, so I only need to re-express them:
- 2100 becomes w + 180.
- 1800, 900, 2000, 1100 become w − 120, h − 117, w + 80, h + 83, and the expected result is {w − 200, h − 200, w, h}.
- 2500 and 2900 become w + 580 and w + 980, giving w − caption without the no-margin flag and w with it.

The cases on the left and above keep their literal values, such as caption − 400 and a top clamped to 0. That only holds if the work area starts at the origin, so I will assert `left == 0` and `top == 0` up front rather than let those cases fail mysteriously.

I also need minimum-size guards. The "inside stays" case {100, 100, 500, 400} and the 400 × 300 result of the top-left case must fit inside the area. So I will assert w ≥ 600 and h ≥ 400, and report a screen that is too small as a precondition failure, not a placement bug. One remaining assumption is probably acceptable for test machines: no second monitor sits just right of the primary, where the far-right rectangle would land. A real multi-screen layout could pull the fit toward that monitor.

The other order-dependence is the quit message. When a main window ends, it posts WM_QUIT to its thread. The alert-dialog test drains that itself, but any test that ends a main window can leave a quit behind, and the next test's loop then ends at once. I will move the drain into `LeakedStateCheck::OnTestEnd`, which needs `Win.h` for `PeekMessageW`. It must sit before the early return for non-GUI runs so it happens after every test. The alert-dialog test then no longer needs its own loop.

What the tests should pin down:
- The fit results relative to the real primary work area, and explicit failures if the area is offset or too small.
- Running the placement test both with and without a prior GUI application, in either order with the alert test, gives the same outcome.